When the updater restarts the launcher with start_again, the new process inherits every descriptor this one holds without close-on-exec. That includes a library's socket or a descriptor we were started with. The game launch path already hands its child only the standard streams, including on kernels without close_range(2). The restart path does not. The restarted launcher should get our arguments, our environment and the standard streams, and nothing else, on any kernel. Its test should prove this both with and without close_range.

Today start_again builds argv from our own arguments and sets a spawn attribute so the child starts with no signals blocked and all signals defaulted. It then calls posix_spawn with a null file-actions pointer. Every descriptor that lacks FD_CLOEXEC therefore passes to the new launcher. The header comment only promises "this process's own arguments", so nobody pinned the descriptor behaviour down. The game launch tests in this file already check exactly that property for start_detached. They run a recording script that lists each descriptor's fdinfo flags. They hold an inheritable descriptor at 3 or above. They repeat the launch under a seccomp filter that makes close_range fail.

The fix in start_again is a file-actions object with posix_spawn_file_actions_addclosefrom_np(&actions, 3), passed to posix_spawn. I prefer this to walking the descriptor table or forking by hand. posix_spawn stays the single spawn path, and the library is responsible for closefrom. If the syscall is missing, it has to fall back to something that still closes the descriptors. The close_range-less test run will confirm that instead of me assuming it. Every early return after init has to destroy the actions. That covers a failed addclosefrom and a failed posix_spawnattr_init, and the actions are also destroyed after the spawn. The header comment should now say "arguments and environment" and "handed the standard streams and no other descriptor".

The tests need the same machinery in two files, so I move it out of this file into a shared testkit header. That machinery is the seccomp refuse_close_range, the standard-stream check, the inheritable-descriptor maker, the fdinfo listing line and the parser of that listing. Here the local versions go away. RECORDING_PROGRAM cannot stay a constexpr string_view once it splices in testkit::LIST_DESCRIPTORS, so it becomes a const std::string. await_record hands the remainder of the stream to testkit::handed_descriptors instead of parsing "flags:" lines inline. inheritable_descriptor returned a bare UniqueFd; it becomes a testkit::InheritableDescriptor object that still exposes get(). The two launch tests keep their assertions and only call the shared names. The linux/filter, seccomp, prctl, syscall and cstddef includes leave with the filter code.

One edge case is the standard streams themselves. The test runner may have closed one, or marked one close-on-exec. So the expectation compares against own_standard_streams() rather than a fixed {0,1,2}. The filter must be installed in a thread of its own so it ends when the thread does. Otherwise refusing close_range would leak into later tests. The spawned child also inherits the filter, which is what makes the fallback path testable.

The updater test grows into a loop over close_range on and off. Each pass removes the previous record first. Inside a joined thread it optionally installs the filter and calls start_again. It then waits for the child and expects a clean exit. It checks that the argument record still matches restart_record. It also checks that the descriptor listing the script writes to record.fds contains only our standard streams. The failure message names the held descriptor's number. The test keeps an InheritableDescriptor at 3 or above, so a regression shows up as an extra entry. The existing check that a missing file fails stays after the loop.

I would still check that the testkit header compiles cleanly into both test binaries. I would also check that the shared handed_descriptors skips close-on-exec entries the way the removed inline parser did. The shell's own script and saved-stream descriptors rely on exactly that to be ignored.